The extra options file knows only one setting, permanent deletion. Two new user choices need a place there, and nothing stores them yet. One is which picture formats beyond JPEG and BMP a move run treats as pictures. The other is whether a move run first shows its plan and waits to be told to go. Both must be read from the file, written back when the options page is applied, and kept across runs. Unknown lines and the user's own lines must survive a rewrite untouched. A file from an older version must not fill up with lines the user never changed.

Right now the decoder keeps every line in `options.lines`. For a line whose key is `permanent_deletion`, it parses the part after the `=` with `yesOrNo` and sets `permanentDeletion` only when that gives a value. The encoder writes the lines back in order. It swaps the first permanent_deletion line for the current value, drops any repeats, and appends the line at the end if it never appeared. All of this hangs on one key and a single `written` flag, so a second or third key has nowhere to go.

I want to generalise it, not copy the same block two more times. I'll keep a fixed array of the known keys: permanent_deletion, picture_types and plan_before_move. `knownKeyOf` returns the matching key for a line, or nothing. `takeValue` puts a value into the options. `lineOf` builds the `key=value` text. The encoder's single flag becomes an array of flags, one per key, indexed by the key's position in the array. Repeats then collapse per key, exactly as they do today for permanent deletion.

The two yes-or-no keys share the current rule: a value that is neither yes nor no keeps the default. picture_types is different. It goes through `decodePictureTypes` and is written with `encodePictureTypes`, which presumably live in the picture types header the options struct now includes. I still need to check what decodePictureTypes does with rubbish. Because it always assigns, a bad picture_types line replaces whatever came before it instead of being ignored. I think that is acceptable, but a test should pin down what it actually does.

Appending missing keys needs care. permanent_deletion is appended as it is now, always. The two newer keys are appended only when they differ from their defaults: a non-default `PictureTypes`, or `planBeforeMove` set to true. That way an existing file doesn't gain lines the user never asked for. Once a key is in the file, though, it is rewritten in place even after going back to its default, since the rewrite replaces every known line it finds. `sameValues` in the header must also compare the new fields, or an apply that changes only those two would look like no change. The header comment on the encoder should spell out the rule for appending. The options dialog needs the plan checkbox and one checkbox per optional type. For a type with no box, because its plugin is missing, the dialog keeps the value from the file.

`takeValue` chooses between the two boolean fields with a ternary, so anything that isn't picture_types or permanent_deletion lands on planBeforeMove. The same holds for `lineOf`'s final `else`. That is fine while there are exactly three keys, and I'll keep it in mind for when another key is added.

Tests should cover several cases. A file with each key reads back the right values. An invalid yes-or-no value keeps the default. A trailing `\r` is stripped. Unknown lines survive in order, and a repeated key is written once, at its first position. For an empty file, only permanent_deletion is written. Non-default picture types or a plan setting of true add their lines at the end. A key already present with its default value stays in place rather than disappearing.